The two node entry points, qel_node_send_control and qel_node_on_wire, pass frame_cipher_of(...) straight into node::send_control and node::on_wire. That only works while frame_cipher_of hands back a reference to a registered FrameCipher. The planned switch to MLS sessions should be a header-only edit, even if frame_cipher_of then returns an adapter by value.

Today both entry points call frame_cipher_of inline as an argument. In qel_node_send_control it is frame_cipher_of(m), and in qel_node_on_wire it is frame_cipher_of(m.object()). That works because the registry currently holds FrameCipher objects, so the result is a reference to one. Once the registry holds MlsSession objects, frame_cipher_of will probably return a SessionFrameCipher by value. A by-value temporary may not bind to the parameter type node::send_control and node::on_wire take, probably a non-const reference, and I still need to check that. Either way, the header's promise that switching is "this header alone" only holds if callers bind the result in a form that works for both cases.

I'll write `auto&& cipher = frame_cipher_of(...)` before each call. A forwarding reference binds to an lvalue reference unchanged, and to a prvalue by extending its lifetime to the end of the scope. That scope covers the call while the node and MLS locks are held. I won't force a copy with `auto`, which would slice or duplicate a real FrameCipher. The header comment should describe this convention. Existing tests that register frame ciphers should still pass unchanged.